The render loop's header declares the channel reverb, chorus, XG multi-EQ and dry-signal functions itself, so their real home, the effect stage, is not the source of truth for them. Render-loop code should get these from the effect stage's own header. The header should keep only what belongs to the mixer.

This header declares what the render loop takes from the mixer, such as mix_voice, init_polyphony_control and mix_signal. It also carries a block of effect-stage declarations: set_ch_reverb, set_ch_chorus, do_ch_reverb, do_ch_chorus, do_ch_chorus_xg, do_multi_eq_xg, set_dry_signal, set_dry_signal_xg, mix_dry_signal, multi_eq_xg_active and init_reverb. Copying them here means a second set of prototypes that can drift from the effect stage. I will drop that block and retitle the section comment so it covers only the mixer. The other choice, keeping the copies in step by hand, is what causes drift in the first place.

Every source file that calls these functions now has to include effects/effect.h. Two files pick up that include. Others that relied on this header for the effect calls still need to be checked. The output stage adds dither to the output. So the render-loop test should no longer expect all-zero bytes. It should read the output as int16 samples and check that each one has an absolute value of at most 8.